The title sequence still looks blocky on high-density screens. Its three pictures (the empty frame that fades in over the desktop, the fir tree and the lettering) exist only at window resolution. On a dense display the title has to enlarge them pixel for pixel, while most other window pictures already come with finer, twice-as-fine versions. The generator should also produce twice-as-fine versions of these three pictures. They must be the same art and keyed the same way over what the screen shows at that moment, so fades on dense screens stay sharp and still blend without halos.

Right now generateTitlePictures paints the night scene at window size through paintNightScene(). It builds the empty frame from that scene and writes it straight out with writeBmp24. It then builds a working "screen" image: the scene with the piece of the main window face under the tree drawn in. The tree layer is keyed over the matching cut of that screen and written. The tree's non-key pixels are stamped into the screen, and the lettering is keyed over the result and written. Each step depends on the one before, and each picture exists at one density only. On a dense display the title loader therefore has nothing finer, and these pictures are enlarged pixel for pixel.

Upscaling the finished bitmaps would not help, because that is exactly what already happens at run time. The finer pictures have to be painted finer. The key-over-backdrop step also has to see a backdrop at the same density, or the edges will pick up coarse blocks from the enlarged screen. So the whole chain needs to run once per scale. I'll collect it into a routine that takes the scale and returns the three finished images. I'll call it for 1 and 2 and hand both results to writeWindowPicture. That way these files are written the way the other window pictures are, with the ordinary file and its finer companion written together.

Inside that routine every painter has to work in window coordinates while the pixels are scale times denser. paintEmptyFrame, paintTreeLayer and paintLettering take the scale and pass it to newLayer. The scene becomes a canvas from newCanvas(layout::window, scale), which I paint into with a QPainter, so paintNightScene has to take a painter rather than return an image. paintMainWindowFace also gets the scale. The places that cut rectangles out of images currently use window-coordinate rects: the floor piece through a drawImage source rect, and the tree and text places through QImage::copy. At scale 2 those would cut the wrong pixels, so they go through copyPart, which takes the rect in window units. The per-pixel stamping of the tree into the screen stays in picture pixels, so its offset must be treePlace scaled. The loop bounds already come from the tree image itself.

One thing to watch is that keyOverBackdrop makes its result by copying the backdrop to the layer's pixel size. That result needs the layer's device pixel ratio, or the later drawImage calls and the writer will treat a finer picture as twice the size. I'll set the ratio there. The key comparison masks off alpha with 0xFFFFFF on both sides, and I leave that as it is. The key colour is still palette::titleKey at both scales, so white stays exactly white for the loader.

The headers change with this. The file no longer writes bitmaps itself, so the bmpfile include gives way to the window-picture writer's header. The file's opening comment should also say that each picture comes in a finer version. On the title side, the loader should prefer the finer picture on a dense screen and give every image, including the desktop capture, the same device pixel ratio. The fades then always mix pictures of one density. The kind-1 fade's crop also has to be taken in picture pixels.

The test to extend is the one saying finer pictures are the same art twice as fine. Empty, Tree and Text should join it as pictures that are not cut along an outline colour, like Bk and Add. The test should require that each finer file exists, is exactly twice the size, and when smoothly reduced stays close to the ordinary picture. That check pins down both the scaling of coordinates and the density of the backdrop used for keying.